Today, when a user passes --reliabilities-from=restricted for a problem that gives no reliabilities, tolbe accepts the option and does nothing. The user cannot tell that the option had no effect. Tolbe should print a note saying there was nothing to convert. The note should be silenced by -q, and the computed output should not change.

Inside solve, convert_reliabilities runs and then correct runs. When the problem carries no reliabilities, the restricted-sample conversion has nothing to act on, and it passes silently. I want to add a finding with Severity::note after correction. It fires when options.reliabilities_restricted is set and pr.with_reliabilities() is false. The message should be "'--reliabilities-from=restricted' has no reliabilities to convert: the problem gives none". Making it a note rather than a warning or an error fits, because the request is harmless and the results stay valid. I don't want to touch convert_reliabilities to report this. The findings list is probably where user-visible remarks already go, so -q filtering and the "tolbe: file: note:" prefix should come along for free. I still need to check that.

The end-to-end test uses a plain problem, a 2-by-3 setup with correlations and a covariance matrix but no reliabilities. Without -q, stderr must contain the full note line with the file name. With -q, the exit status is 0 and stderr is empty. The CSV output must be identical in both runs, so the note changes nothing in the result.